The scan benchmarks that start from an empty cache give misleading numbers. Before each timed scan, every cache file the previous round left in the test library is deleted. Each round then writes about a thousand small cache files right after deleting as many. On ext4 that pattern makes new-inode allocation slow, so BM_ScanTreeFirst with cache writing mostly measures the filesystem's allocator and not our writes. Each scan should still start with no cache files in place, but the timing should reflect the real cost of writing them.

Today RemoveCaches walks the library root recursively and calls fs::remove on every file named orvane.obf. BM_ReadEveryHeader, BM_ScanTreeRescan and BM_ScanTreeRescanIndexed call it once in setup. BM_ScanTreeFirst calls it on every iteration inside stats.Exclude, with timing paused. So the deletion itself is not timed. The trouble is the side effect. ext4 avoids reusing inodes freed within roughly the last half minute, so the writes in the next timed Scan have to search past all the recently freed ones. The measured time then depends on that search and not on our cache writing.

The fix is to stop freeing the inodes. I rename each cache to a hidden name in its own directory. That keeps the inode in use and clears the path the scan checks. The name needs a per-call counter, a static round, so that repeated rounds in the same folder don't collide with a cache set aside earlier. fs::rename would replace an existing target, and that would free an inode again. Deleting with a delay, or syncing, would not avoid the ext4 window. Renaming while the recursive_directory_iterator is still walking the tree is unspecified, so I collect the paths into a std::vector first and rename afterwards. That needs the vector include.

The hidden files must stay invisible to the code under test. The local Walk helper currently skips only "." and "..". I widen it to skip any name starting with '.', which covers the set-aside caches as well. The Scan used by the scan benchmarks and TaudioTagList's indexed rescan probably look for files by their own rules. I still need to check that they ignore dot-files, or at least don't treat a ".set-aside-N" file as an audio file or as a cache. Otherwise kFiles would mismatch and BM_ScanTreeFirst would abort. The set-aside files pile up across iterations and stay on disk. That costs space in the test library, but it is exactly what keeps the inodes from being freed. Their names are round-numbered, so nothing overwrites them.

To check the change, I confirm that after SetCachesAside no orvane.obf remains and Scan still returns kFiles on the next round. I also compare the per-file timing of BM_ScanTreeFirst with writing against without writing, to see that the gap now looks like real write cost.